The number reader fails to build for the web because Emscripten's standard library has no floating-point `std::from_chars`. We need the engine to compile there as well as on native targets. It must still read decimal text the same way in every locale, and it must still map out-of-range values as it does now. Toolchains that can do neither should fail with a clear message at build time.

Right now `readNumber` gathers the sign, builds a narrow digit string with at most one point, and checks that a digit was seen. It then calls `std::from_chars` for a double. If that reports `result_out_of_range`, it falls back to `outOfRangeValue`, which gives infinity or 0.0. The comment explains why `from_chars` was chosen: unlike `strtod` and streams, it never looks at the locale. Emscripten's library lacks the floating-point overload, so the web build breaks. I'll move the conversion into a small helper. It keeps `from_chars` wherever `__cpp_lib_to_chars` is defined. Under `__EMSCRIPTEN__` it uses `strtod` instead, because musl reads the decimal point the same in every locale. Any other toolchain gets an `#error` rather than a quiet, locale-sensitive fallback.

In the `strtod` branch, `ERANGE` has to lead to `outOfRangeValue` so overflow and underflow still match the `from_chars` path. `errno` must be cleared before the call, which means including `<cerrno>` and `<cstdlib>`. `strtod` also needs a null-terminated string, so the helper takes `const std::string&` and uses `c_str()`. The include path for the drill header changes to a plain `"drill.h"`, probably to match how the web build sets its include paths. That still needs checking against the native build. Tests should cover ordinary decimals, a huge exponent giving infinity, and a tiny one giving zero, on both targets.